On Linux, when the LAN cable is pulled for a moment or Wi-Fi roams between access points, the automatic address choice drops the real adapter. It falls back to something like Docker's bridge and announces that address instead. Linux keeps the adapter's addresses during the outage, and connections to them would resume once the link returns, but switching away ends every stream. The choice should stay on the LAN adapter through a brief link loss. If another real adapter has a working link, such as Wi-Fi while the cable is out, that one should win.

Today RankAddresses skips any adapter that is not up. On POSIX, up requires both IFF_UP and IFF_RUNNING, so an interface that is switched on but has lost carrier disappears from the ranking. The only candidates left are virtual ones such as docker0, and those sort after automatic adapters but still win when they are alone. The fix is to let ListAdapters report that state separately, as IFF_UP set while the adapter is not up, in a new field on Adapter. The ranking then keeps such an adapter, but only when it does not look virtual, because keeping a dead virtual bridge gains nothing. A link-lost adapter should sort after linked automatic adapters and ahead of the gateway and metric criteria, so a connected Wi-Fi beats an unplugged cable whatever their metrics. It still ranks above any virtual adapter, because the automatic flag is compared first.

Windows never sets the field, so its behaviour should stay as it is. The header comment describing the ranking needs the new rule too. The tests should pin down two cases. With docker0 and an unplugged LAN adapter, the choice is the LAN address, 192.168.1.50. With an unplugged LAN adapter and a connected Wi-Fi, the choice is the Wi-Fi address, 192.168.1.77, even though Wi-Fi's metric is worse. A small helper in the test file that marks a copy of an adapter as down with its link lost keeps these cases short.